The screenshot program sets up the application by hand: it registers the font substitutes and names the application and organisation itself. The real program may also translate Qt's own texts into Chinese, so the pictures can drift from what users see. The screenshots should come out exactly as the real program looks.

Right now the screenshot main calls Appearance::registerFontSubstitutes and then sets the application and organisation names to "cqcx" itself. That is a copy of startup steps that probably also live in the real program's main. Any step the real program adds, such as loading the Chinese translation of Qt's built-in texts for dialog buttons and the like, never reaches the screenshots. Copying one more step here would only move the drift further down the road. Instead I want a single setup routine, prepareApplication, declared in gui/application.h, that both the program and this tool call on the QApplication.

The routine has to run before TestEnv is built and before any window is made, because the names decide where the settings file goes and the fonts and translator must be in place first. It needs the app object, so it takes app as its argument. The program's own main should switch to the same call. The thing to check is that a screenshot with a standard Qt button shows the Chinese text, just as the running program does.